The path-descent watch in the flight tests flags IAS over VNAV's target speed when nothing is wrong. At the top of descent the target steps down from the cruise speed to the descent speed, 296 to 291 kt in the CDU flight. An aircraft that was sitting on the old target is then counted as several knots over. Only speed beyond the old target, or speed gained again after slowing, should count. A step down of the target on its own should not.

Right now PathDescentBounds::measure computes `over` as indicated airspeed minus vnavTargetCas, and it does this only once the path law flies. When the target drops, the aircraft still carries the speed it was told to hold until that moment, so the whole step shows up as excess and can push mostOver past OVER_TARGET_KT. The fix is a small stateful measure, fed on every timer call. On each step down it widens an allowance to the part of the step the aircraft was actually inside: min(ias, last target) minus the new target. Knots above the old target stay counted. The allowance is then clamped to ias − target, so slowing erodes it for good and speed gained back is counted.

The measure has to run at the top of measure(), ahead of the early return when the path law isn't flying, because the cruise-to-descent step usually happens just before the path law engages. If the target or IAS is not finite, the state resets and NaN comes back. A rise of the target also shrinks what is left, through the same clamp. The header comment on PathDescentBounds needs the new rule. A table test should pin down several cases: sitting at the old target counts 0; 0.35 kt over counts 0.35; slowing then regaining counts the regained speed; slow at the step then fast counts fully; with no step, everything counts; a rise after a step leaves only what is above the new target.